Frame tables (receive and send) lose information without telling anyone. A file check reports only the first error, so users fix problems one at a time. Nothing warns about suspicious but legal rows. On load, rows past the table's capacity are cut off silently. Filled rows that come after a row with an empty key cell are probably dropped on save, also silently. Edits that only swap an empty checkbox for "N" look like real changes. Users need every error, the warnings, and a clear list of the rows that will be cut or not saved.

Today `Load_Frame_Table` reads the file through `kind.read` and trims `content.rows` to `Frame_Row_Count(reduced) - 1`. After that, nobody knows how many rows the file really had. `Check_Frame_File` calls `kind.check`, which returns one optional failure, and turns it into a single text. Each `Frame_Table_Kind` (Receive_Table, Send_Table) carries read, write and check lambdas that convert cells to typed rows. There is no way to get all failures, to get warnings, or to know which column makes a row count as saved.

I extend the table kind so the generic code stays generic. I add a key column index (2 for receive, 1 for send, in the same column numbering where `columns[0]` is skipped and cells are offset by one). I add an `all_checks` lambda and a `warnings` lambda that takes a `Frame_Context`. These need `All_Receive_Failures`, `All_Send_Failures`, `Receive_Warnings`, `Send_Warnings`, `Frame_Warning`, `Warning_Text` and `Read_Frame_Context` to exist beside the current check functions. I also need to declare the new struct members and helpers in the header. I am adding lambdas because the existing pattern is lambdas. The other option is to branch on the table type in every helper, and that would repeat the `Rows_From_Cells` conversion everywhere.

For truncation I keep both views. `Load_Frame_Table` records `file_rows` before it resizes, so `Frame_Table_Content` needs that field. `Stored_Rows_Beyond` answers the same question without loading the table into a dialog. It is clamped at zero. It returns 0 when reading throws `App_Error`, because an unreadable file should be reported by the normal load path and not by this helper. `Check_Frame_File_All` and `Frame_File_Warnings` match `Check_Frame_File`. They load through `Load_Frame_Table`, so checks run on the trimmed rows, exactly as they would be saved. Warnings are formatted as "row N: text".

For unsaved rows, my working assumption is that the writer stops at the first row whose key cell is blank. `Frame_Rows_Not_Saved` walks the rows with a sticky `ended` flag. Once a key cell trims to empty, every later row that `Frame_Row_Filled` says holds data is reported, 1-based. A row counts as filled if any checkbox column is exactly "Y" or any other column has non-blank text. An "N" checkbox or whitespace does not count. The blank-key row itself is reported only if other cells in it are filled, which is right because that data is lost too. `Row_Numbers_Text` collapses consecutive numbers into ranges joined by ", ", so a long run of lost rows stays readable.

`Same_Frame_Rows` is for dirty detection. Rows must match in count. Cells are compared column by column, except checkbox columns, where empty and "N" both mean unset and compare equal. Otherwise, reading a file and writing it back can look like an edit when the only difference is how "unchecked" is stored. Missing cells come through `value()` as empty strings, so short rows do not crash.

Tests should check a few cases. `Row_Numbers_Text` should give "1-3, 5" for 1, 2, 3, 5, a single number with no dash for one row, and an empty string for an empty list. `Same_Frame_Rows` should treat "N" and empty as equal only in checkbox columns, and should fail on different sizes. `Frame_Rows_Not_Saved` should report filled rows after the first blank key, for each table's key column, and should ignore trailing rows that are empty or hold only "N". `Stored_Rows_Beyond` should return zero for a file at or under capacity, the exact excess for a file over it, in both reduced and full mode, and 0 for an unreadable path. Every failure should appear in `Check_Frame_File_All`, not only the first.